When a live process is attached whose executable has since been deleted or replaced on disk, the process map records the program's path with the kernel's " (deleted)" marker. Today the tool tries to open that path literally and fails, so the main program has no symbols. Worse, after a replacement the bare path would name a different file. The running program should still be readable through the copy the process holds open. It should be known by its original path, for display and for finding its separate debug file, so that attaching to such processes keeps working.

Right now vx_pmap_bf takes the asset's path and opens it with vx_bf_open, adding the no-sysroot flag for sysroot assets. It gives up when the path isn't absolute or the asset is marked unusable. For a live process whose executable was unlinked or overwritten, the mapping's path ends in " (deleted)". Opening that string finds nothing, or it finds a stranger file with that exact name. Stripping the suffix and opening the bare path is wrong too, because that name may now hold a replacement binary. The only reliable handle is /proc/PID/exe, which still points at the file the process runs.

So I check a narrow case first: the pmap belongs to a process, its target is a VX_TARGET_PROCESS, and the path ends with " (deleted)". I also readlink /proc/PID/exe and require its text to match the asset path exactly. That ties the asset to the main program and not to some deleted shared library, which /proc/PID/exe wouldn't reach. I reject a readlink result that is empty, fails, or fills the whole PATH_MAX buffer, since that might be truncated. When all of this holds, I open the link through a new vx_bf_open_as(source, path, ...). It opens source directly, with no sysroot prefix, and stores the original path with the suffix removed as the bf's name instead of realpath's result. The name matters because debug-file lookup and display go by it. In the bf code that means giving create a known_as argument and pulling the read-and-pair step out into a shared finish, so the pairing flag still applies.

The absolute-path and unusable checks now come after this test, since a deleted program may have been flagged unusable. If that flag can be set on such assets, this ordering is what lets the fallback run. The log line on failure then names the /proc link. The live attach test can no longer use a deleted executable to force an attach failure, so that case should instead use an executable missing from the sysroot. The attach-undo ordering and the shared session helpers in the tests belong to the same wider work.

A test should start a child from a copy of the program and delete the copy. It should then attach and check that the main program's bf opens, carries the original path, and resolves symbols. A second case should replace the file instead of only removing it, and confirm the replacement is not the file read.